When I import a list through the wizard and set the Show Name and Clock Shift columns to "Ignore", the import still changes those settings. If the file has those headings, channels whose cells are 0/Off, or even blank, end up with Show Name and Clock Shift altered. Running `ostrel-cli import` on the same file with the same columns mapped to Ignore leaves them untouched. A column I told the wizard to ignore should not touch the radio at all. The GUI import should give the same image as the command line does with the same mapping.

Right now, whether Show Name (and, I believe, Clock Shift) is written depends on what the file's heading line names. `FileHeadings` carries a `named` bitset from `HeadingsOfLine`, and `PlaceBatch` uses it. If a "Show Name" heading is present and the slot is empty, the channel is marked not shown. The wizard's column mapping never reaches that decision. Choosing Ignore in step 3 only stops the cell from being handed over, so the slot reads as empty. Because the heading is still there, the empty slot is then taken as an explicit "off". The CLI builds its mapping from `--map`, so it treats an ignored column as simply absent. That is why the two paths disagree.

The fix is to make the wizard's finished assignment the source of truth, not the heading text. Portkit needs to keep the per-column assignment of a wizard that reached Finish, with 0 for Ignore. It should drop that assignment when a run is cancelled or the file cannot be opened. The batch then gets it through `SetAssignment`, and `PlaceBatch` reads Show Name or Clock Shift only when some file column is actually assigned to them. I could instead try to tell "ignored" from "assigned but empty" inside the cell bytes, but the lower-level test shows both arrive as the same run of zero bytes. The assignment is the only place the difference survives. Dropping the `named` bits also lets the heading tests shrink to the `otherLayout` check.

There are edge cases. Blank cells in an assigned column must still clear the setting. That is the "the third column is Show Name, its cell empty" case, and it keeps the old behaviour for files that really carry the column. A stale assignment must not leak into a later run, so it is cleared while a run is open and after one that does not finish. The C entry `portkit_import_assignment` has to report the full count even when the caller's buffer is shorter.

In this command-level test file I want an end-to-end check through `cmd::Import`. The existing `AnswerWizard` only clicks Next three times and then Finish, which never changes a mapping. So I need a variant that takes the 0-based columns to ignore. On the mapping page it clicks each header section in the page's `QTableView`, focuses the page's `QComboBox`, and presses Home to pick "Ignore". On the next page it ticks the checkbox labelled "Overwrite existing channels" before finishing. This needs the `QCheckBox`, `QComboBox`, `QHeaderView` and `QTableView` includes, plus `<vector>`.

The test first imports a file with Show Name 1 and Clock Shift On for channels 5 and 6, and asserts that columns 7 and 12 read "1" for both. It saves that state as `before.rdf`. It then rewrites the file with a changed frequency and name, 0/Off in one row and blanks in the other. It re-imports, ignoring columns 3 and 4, and checks three things: the frequency moved to 145.60000, channel 6 is now "DOS", and the four Show Name/Clock Shift cells still read "1111". Using both 0/Off and blanks covers both ways the old code could clear the flags.

Finally the test runs `cli::CmdImport` on the same file into `before.rdf` with `--overwrite` and `--map 4=Ignore --map 5=Ignore`. Those are 1-based, matching the wizard's 3 and 4. It loads the result and compares the whole image with the GUI document. That equality is the real guarantee: the two paths agree byte for byte, not just on the fields I happened to spot-check.